Cell writes into the Excel sheets ignore the status Excel returns, so a write that fails is dropped and the workbook can still be saved with values missing. The writers should keep going after a failure, but a workbook missing values must never be saved.

Right now WriteCell calls Excel_RangeSetItem and throws its result away. The header comment says this is deliberate, on the theory that a failed write shows up at the save, which is checked. That theory is weak, because a single cell write can fail while the save still succeeds, and the file then lacks the value. Returning the status from WriteCell would force a check at every call in every sheet writer. I would rather keep WriteCell void so the writers go on unchanged, and record only the first negative status in a file-local variable that starts at XLE_NO_ERROR. TakeCellWriteFailure returns that status and resets it to XLE_NO_ERROR, so failures from one workbook do not carry over into the next.

Only the first failure is kept, because later ones often follow from it. The code that saves still needs a look, so that it calls TakeCellWriteFailure before saving and refuses to save when the result is nonzero. I also need to reword the header comment. A test should pin down four things. A negative status is reported. Only the first status is kept. A second take returns 0. Zero or positive statuses are never recorded.